Under an address-space limit (ulimit -v or ulimit -d), the worker pool still starts one thread fewer than it is asked for, whatever room is left. Each worker's stack takes address space the work itself needs, so a run can fail for lack of memory when fewer threads would have finished it. Joining the workers does not help either, because the system keeps the stacks of ended threads for later ones. The pool should start only as many workers as the remaining room sensibly allows. When the work runs out of memory, it should be able to give its workers and their stacks back and carry on with the owner thread alone.

Today the constructor sets the stack size to WorkerStackSize through pthread_attr_setstacksize and creates threads − 1 workers, stopping only when pthread_create refuses. The destructor sets stopping_, wakes the queue and joins each worker. Nothing looks at how much address space the process may still map. The stacks belong to glibc, and glibc probably caches them after a join rather than unmapping them, so ending threads early would not free their address space anyway.

I want a pure sizing rule that the constructor applies to the room reported by AddressSpaceRoom. Below zero means no limit, and the pool keeps the number asked for. Otherwise the worker stacks, each WorkerStackSize plus a guard page, may take at most a quarter of the room, so the workers are room / 4 / (stack + page). The thread count is one more than that, capped at the number requested and never below 1, so the owner always runs. Keeping this rule static and separate makes it easy to test in a table. Capping by room up front is better than simply letting pthread_create fail, because creation would succeed and then leave nothing for the work.

To make the stacks really go away, each worker needs a stack the pool owns. I map WorkerStackSize plus one page as a private anonymous MAP_STACK area and make the lowest page PROT_NONE as a guard. I hand the rest to the thread with pthread_attr_setstack and keep the area next to the pthread_t in a small record. If mmap fails, I report false; if mprotect, pthread_attr_init, setstack or create fails, I unmap the area and report false, and the constructor stops starting more workers, as it does now.

Giving workers up becomes a method that the destructor also uses. It returns at once when there are no workers. Otherwise it sets stopping_, notifies, joins each worker and unmaps its area. Then it clears the list, records that workers were stopped, and resets stopping_ under the lock so the pool keeps working as a single-thread pool. Tasks a worker has begun finish first, and tasks not yet handed out stay queued for the owner's Wait. It may only be called while no task is waiting on the owner. The header comment needs to add the new method to the owner-only calls and explain the address-space behaviour. The unit work's memory test seam can take the pool so that it can simulate running out of memory only while the pool has more than a given number of threads. The recovery path there probably still needs a look, so that it stops the workers and retries.

For tests, I will drive the room through the seam and check the thread count across no limit, zero, just under and exactly one worker's quarter, a middle value with slack, and a huge room that stays capped at the number asked for. In each case every task must still run and thread indices must stay below Threads(). A second test can read the mapped size from /proc/self/statm. It should check that the size grows by at least 63 stacks with 64 threads and falls back near the starting size after the workers are stopped. It should also check that all queued tasks still finish and that later batches run only on the owner as thread 0.